The "end of paragraph N" computation (the next paragraph's start minus one, or the text length for the last paragraph) is copied in several places: worksheet recalculation, result rewriting, tests and the fuzzer. Each copy can drift. One shared definition is wanted so every caller agrees.

In RecalculateWorksheet, the kindOf lambda works out where a paragraph ends by hand. If another paragraph follows, the end is that paragraph's start minus one, which is the line break. Otherwise it is TextLength. It then passes that range to KindOfParagraph. Worksheet::ApplyUpdates repeats the same ternary inside its rewrite lambda. The auto-recalculate test and the fuzzer each keep a private ParagraphEnd helper with identical logic. I am adding a ParagraphEndOf(const TextBuffer&, paragraph) next to GetParagraph, declared in the shared header. Taking the base TextBuffer rather than MemoryTextBuffer lets both the worksheet code and the test and fuzzer code call it.

I am not reusing GetParagraphEnd. It takes a start position and walks wrapped visual lines, while every caller here has a paragraph number. The last paragraph, which has no break and so ends at TextLength, has to keep working, so the existing test checks on paragraph 91 and on the final paragraph still pin this behaviour down.